Numbers we store as text do not always come back as the same double. A value such as 0.1 + 0.2, a subnormal, the largest double, negative zero, a date with milliseconds, or a currency extreme can be written with too few digits or read back slightly off. The stored text should read back bit for bit, for both plain numbers and dates. It should also stay as short as that allows, so 0.1 is still written as "0.1". Otherwise data drifts or changes each time it is saved and loaded again.

Today FloatToPointText calls FloatToStr and swaps any ',' for '.'. FloatToStr gives a general-format text at whatever precision it uses, probably 15 digits. That is not enough for 0.1 + 0.2 or 1/3, and it probably drops the sign of negative zero. On the read side, PointTextToNumber parses into an Extended through TryPointTextToFloat and then casts to double. That rounds twice and can land one ulp away from the value that was written. So the losses come from both writing and reading.

I will write with a round-trip formatter. It tries FloatToStrGeneral at kDoublePrecision first and adds digits up to 17, stopping at the first text that TryPointTextToDouble reads back to identical bits under memcmp. Negative zero is handled up front and gives "-0". Non-finite values stop at the first attempt. I am not switching to always writing 17 digits: that would make 0.1 into "0.10000000000000001". I am also not using std::to_chars shortest form, because the texts should keep FloatToStrGeneral's shape, for example "1E300". FloatToPointText then calls this with '.' as the separator. PointTextToNumber has to parse straight to double through TryPointTextToDouble. Fixing only the writer would still leave the double rounding on read.

The test loops over hard cases and stores each one both as Variant(value) and as Variant::FromDate(value). It then checks with memcmp, not ==, so that -0.0 against 0.0 and subnormals are really checked. The cases are 0.1 + 0.2, 1/3, pi, 2^53 and its neighbour, ±max, the least normal, denorm_min, the largest subnormal, -0.0, single-precision values widened to double, the Currency raw extremes, and two EncodeDateTime values with milliseconds. It also pins the exact texts: "0.30000000000000004", "0.1", "0.3333333333333333", "-0", "1E300", and "0.3333333432674408C" for a single-precision 1/3 passed through VariantToStoreText. The test needs <cstring> for memcmp.